Implement Interface and Extract Interface write every eligible member at once, with no chance to drop any. Users want to preview the result and untick particular procedures or members before it is written, so they can leave out the ones they do not want. Unticked items should simply not be generated.

In ImplementInterfaces, each public member of each interface becomes a procedure. Its full name is the interface name, an underscore and the member name, and events are reported as left out. ExtractInterface walks the class's members, filters them by the requested line range, and then decides whether each can go into the interface. Neither takes any per-member choice from the caller. The command side will show a preview with one unit per written procedure or extracted member, and it will rerun the planner with a lowercased leaveOut set built from the unticked units. So both functions need to honour that set.

I am putting the check ahead of the event check in each loop: the lowercased full name in ImplementInterfaces and the lowercased member name in ExtractInterface. An unticked member is then skipped silently and does not appear among the left-out reasons. A property's Get, Let and Set share one name, so they are dropped together. A test should untick one member and check that it is missing from the output while the rest are still written.